The "FETT" and "MAGER" mixture marks on the lambda (A/F) panel are in the wrong places. They sit to the left of the panel, on top of the A/F scale numbers. FETT is always at the top and MAGER always at the bottom, whichever end of the scale is actually rich. On screen, the MAGER picture also hangs below the panel.

FETT should sit level with the rich end of the scale (10.0) and MAGER with the lean end (18.0). Both should stay inside the panel's height, beside the curves rather than on them, and clear of every axis number and title. This should hold on screen and on paper at any resolution, so the printed diagram stays readable.

Today `DrawLambdaDecorations` places the marks from hard-coded offsets. On paper it draws `kRichStrokes` from the plot's left edge and top, and `kLeanStrokes` from its left edge and bottom, with every stroke x between -100 and -40. On screen it draws the bitmaps at `left - s.MmX(100)`, rich at `top` and lean at `bottom - s.MmY(20)`. Both bitmaps are `s.MmX(70)` by `s.MmY(40)`, so the lean one reaches `s.MmY(20)` past the panel's bottom. Everything lands in the left margin, which is where `LayoutAxis` puts the A/F scale labels. Rich is also pinned to the top whatever the panel's view direction. In the case I care about, 10.0 is the first label, so FETT ends up beside 18.0.

I don't want to patch these offsets in place. The geometry lives only inside drawing code, paper and screen compute it separately, and no test can reach it. Instead I'll add a pure layout function, `LayoutMixtureMarks`, next to `LayoutAxis`, returning a rich and a lean `IntRect`. Each mark is `s.MmX(70)` wide and `s.MmY(40)` high, starting `s.MmX(10)` right of `p.right`. One is flush with the plot's top and the other with its bottom. The choice comes from the view: when `view.top > view.bottom` the larger ratio is on top, so lean goes up there and rich goes down. I considered moving the scale labels to make room on the left instead, but that disturbs the axis layout other tests already pin down. The right margin has free space beside the curves.

Both paths then take their position from the marks. The strokes get re-expressed relative to the mark's upper-left corner, with positive coordinates inside 70 by 40. The lean pictogram is the rich nozzle mirrored vertically plus a single thin jet. The bitmaps are drawn into the same rectangles, so nothing hangs below the panel any more. The unused `left`, `top` and `bottom` locals in `DrawLambdaDecorations` probably deserve a look afterwards.

The edge cases are resolution and neighbouring text. Millimetre conversions round differently at 96 dpi screen, 300 dpi paper and 600 dpi paper. The mark must still fit before `outer.right`. The panel also sits under the main plot, whose X labels and X title could reach down toward it.

The test should loop over those three surfaces. It checks that the scale runs 10.0 to 18.0. It checks that FETT's vertical middle is nearer to 10.0's label than to 18.0's, and MAGER's the reverse. Each mark must be exactly 7 by 4 mm, lie within the panel's top and bottom, start right of `panel.plot.right`, and end by `outer.right`. No mark may intersect any label box of the lambda scale or of the main X axis. Each mark's top must sit more than one text line below the main X title's anchor. `std::abs` needs `<cstdlib>`.